The alternate draw mode escape and the tone curve escapes are meant to throw away every cached brush, because those tiles were built for the other drawing engine or screened with the old halftone sets. The tests never check this: each starts with a fresh, empty cache, so they would pass even if stale entries survived. I want both escape tests to start with a cache that holds entries and confirm that it is empty afterwards, and the three escapes to clear the cache the same way.

Today SetAltDrawMode, SetToneCurves and SetMonoToneCurve each repeat the same guarded call, `if (pdev->brushCache) EmptyBrushCache(pdev->brushCache)`. The behaviour matters: a cached tile screened with the old sets, or built for the other engine, would be reused and print wrong. But the escape tests for alternate draw mode and tone curves use a freshly created cache. Its count is probably zero, so the tests cannot tell a real emptying from no emptying at all.

I plan to move the null check into one helper, ClearBrushCache, which takes the cache pointer and probably does nothing when it is null. The three escapes then call it without their own guard. That gives one place where "drop everything" is defined, rather than three copies of the guard that could drift apart. I still need to look at what EmptyBrushCache does to each entry and make sure the count ends at zero either way.

In the tests I set `brushCache->count` to a nonzero value before the escape: 3 in the alternate draw mode test and 2 in the tone curve test. Then I expect it to be 0 afterwards, with a message that says why the entries must go. These seeded entries have no tiles, so emptying the cache must handle entries whose tile pointers are null without trying to free them. The comment in the test should say so, so nobody reads the seeding as a leak. The mono tone curve path gets the same call but no new assertion here. A matching check there would be worth adding if a test for that escape exists.